Batched posting in deferred-sync scopes needs to become crash-consistent, and its test must follow. Today a scope writes each record and memo value at once and syncs both files only when it ends. If the program stops partway, a record can reach the disk before the memo value it names. A freed memo block can also be reused while a synced record still points at it. Inside a scope, records should be written in groups, with each group's values on disk before the records that name them. Batching must stay cheap, with far fewer syncs than one per post, and whatever a scope holds must still be written when it ends, when the table closes, or when an exception leaves it.

The test for deferred sync now pins the old behaviour exactly. Inside the scope the sync count must not move at all. After the loop of 80 posts, whether the scope ends normally, nests, closes the table inside, or unwinds on an exception, the count must be exactly two above the start: one push for the table and one for its memo file. That exactness suits a design where posts go straight to the files and only the final flush syncs. It cannot hold once the table keeps records back and writes them in groups. Each group costs three syncs: the values, then the records, then the header's count. A group may also be written while the scope is still open, when enough has been held.

I will not assert an exact count. How many posts make a group is the table's own choice, and a test tied to it would break every time that is tuned. Instead I keep the intent. Inside the batch there must be fewer than 20 syncs for the 80 posts. Overall there must be at least 3, since at least one group is written, and fewer than 20. The nested case compares against the count taken just before the inner scope, so it still shows that only the outermost scope writes. The close-inside case compares against the count taken just before the reset, and expects at least two more, because the close writes the held records and pushes both files. The rest stays as it is: a table reopened in the scope that may get a closed file's descriptor is left alone, and a second reader checks every post afterwards.

The header gains a group-writer base, a commit for a held group, and a memo space kept current claim by claim in place of the scan of every record's taken blocks. The memo-file test therefore has to build that space and pass it, with an out-parameter for the used extent, to the write. The test should be named for writing in groups, and its comment should name the three syncs per group.